The shared helper routines used across the codebase are named in an underscore style, for example Resolve_Path_Nocase, Show_Error, Parse_Counted_Sections and Section_Count. That clashes with the camelCase naming used elsewhere, such as textfile::readLines and num::roundHalfEven. Every helper should be renamed to camelCase, and every caller in every file updated, so the code reads consistently. Behaviour must not change at all: the same files are found, the same messages are shown, and the tables parse the same way.

This file reads the rigid tables and the help links. It finds each file with Resolve_Path_Nocase against Paths::root(), reports read failures through Show_Error inside readOrReport, splits the table file with Parse_Counted_Sections(lines, 4), and reads the help-link count with Section_Count(lines[0]). Nothing here is broken. The only problem is that these helper names use underscores while the other helpers used here, such as textfile::readLines, are camelCase.

I am renaming the helpers at their declarations and definitions: resolvePathNocase, showError, parseCountedSections and sectionCount. In this file that means switching the call sites only. I am not adding temporary aliases under the old names, because that would keep both styles alive. The compiler will catch any caller I miss, since the old names will no longer exist. The same sweep covers the soft-table reader, the sketch code, the about window, the name lists and the helper-program lookup. Those files also use messagePath, nameJobSketch, isAbsentPath, copyWholeFile and runCommand.

Functions local to this file, such as Read_Tables_Rigids and Read_Help_Links, keep their names for now. Other entry points, such as Read_Tables and Size_File_For_Style, also keep theirs. Renaming those can be a separate step. The logic stays exactly as it is: the early return when the path is empty, the stop at "End", and the loop bounds that guard against a bad count. So the existing tests should pass without changes. At most, a test should still confirm that a four-section file fills the shell style, shell material and rigid top-cover tables as before.